When a file to be replaced is held open by a running program, the Windows file operations never ask that program to close. The holder callback just logs and reports failure. As a result, the replacement falls back to happening at restart. The running program should be asked to close politely, never ended by force, so the file can be replaced right away.

Today the last slot of g_fileOpsWin is fnCloseHolderNone. It writes a debug line saying no program was closed and always returns FALSE. This means the copy logic can never get a holder out of the way. The comment in the file says the reason: nothing could yet find running programs by their executable. The process-finding code in process/procfind.h can now do that, so I can wire it in. I am renaming the callback to fnCloseHolder and having it call fnCloseRunningExec with the force flag FALSE. I pass FALSE because killing a program that holds a file risks losing that program's data. Whether the program actually closes is up to it, and the caller still has to cope when the file stays locked. The callback returns whether a close was asked, and it logs that together with the file name.

Tests around replacement now depend on this callback, so the pending-rename registry helpers should move to the shared test header where other test files can reuse them. A test should pin down two cases. When no program runs the file, the callback returns FALSE and the rename is still queued for restart. When a program runs the file, it is asked to close and not terminated.